The list of indexes in the shared configuration file is fragile. Each entry's "dt" is written in the writer's locale, so a process running in another locale may fail to read it, and today one unreadable date makes the whole list fail to load. Saves that do not reach the disk are also dropped without a word, so changes vanish. Dates should be stored in one form that every process reads, older locale-formatted files should still load, and one bad date should cost only that date. A save that fails should be reported, except when the user has made the file read-only.

Right now the "dt" field of each TIndexItem is written with DateTimeText, the user's "%x %X" under LC_TIME, and read back with ParseDateTimeText, which throws when the whole text does not parse. LoadIndexList passes that throw through. Two processes that share the configuration file under different locales therefore break each other: one writes a date the other cannot parse, and the reader loses the entire list, not just the one entry. On the write side, ConfigStore ignores a failed save, and the TIndp::SaveProfile comment promises exactly that.

I plan to store dates in one locale-independent form, "YYYY-MM-DD hh:mm:ss" in local time, through a new StoredDateTimeText. Reading goes through DayCountOfText, which accepts the stored form, the process's locale form, the environment's locale and "C". That way files already written in some locale still load. I could instead catch the exception inside LoadIndexList, but that would still drop entries written in a foreign locale. So the RecordLayout DateTime field itself returns kUnknownDayCount (a NaN) for a text that no form reads, and the entry keeps its ifile, title and tag. Code that uses dt probably needs a look so that it handles an unknown date. DateTimeText should give empty text for it.

For saves, ConfigStore::Save should throw std::runtime_error ("Can't save file <name> (<reason>)") unless the file has no write permission bits, which stays a silent skip. The comments on SaveProfile and SaveIndexList change to match. Tests should check that an entry with an unparseable dt loads alongside a good one, with its other fields intact and its date unknown. They should check that a stored-form date reads back to the exact day count. Finally, a save into a missing folder should throw with that message prefix.